The view command's help text no longer matches how it fails. Its exit-status summary should say that 66 also covers inputs that are not regular files or are too large. It should say that 65 also covers extents beyond a double, and that 70 means the command stopped when memory ran out. Scripts and users rely on that summary to read failures.

The view command's spec ends with an exit-status paragraph. It says 66 means the MAP file or ABC set cannot be read or do not agree, 65 means nothing to draw or a non-finite coordinate, and 73 means the drawing cannot be written. The shared exit header is gaining a size cap for ABC files (abc_file_max), an input_file_ok check for regular files and sizes, and run_guarded, which turns an escaping exception into exit_software, 70. So view can now fail in ways its help does not list. I am widening the 66 and 65 wording and adding 70, following the phrasing the profile command uses.

Where geometry_view_svg returns an empty string, run_view still returns a literal 65. I am switching that to exit_data. The value stays the same, and the code now names the shared meaning. It still needs a check that view actually goes through input_file_ok and run_guarded, or the help will promise too much. A test should confirm that each documented status is reachable, especially 66 for a directory given as the MAP file.